Download progress percentages are computed in several places: the local model row, the onboarding setup step, the MLX variant row, and a progress view. Each has its own copy of the truncating calculation. Keep the behaviour the same (0.999 shows as 99%), but have every screen share one definition so they cannot drift apart.

Today LocalModelRow has a static wholePercent that returns int(std::trunc(fraction * 100)). LocalSetupStep borrows it through the class even though it has nothing to do with a row. A progress view in the detail area keeps an identical function in its anonymous namespace. MLXVariantRow writes the same expression inline. I want one free function in its own small header under views/common that all four call sites include. I also want to drop the member from LocalModelRow's header along with its comment, and remove the cmath include where it is no longer needed. I prefer this over widening LocalModelRow's public surface, because a settings row should not be the home of a general formatting helper.

The rule has to stay truncation, not rounding. The detail view rounds its progress bar value with lround but truncates the text, so 0.999 must still show 99 and not 100. The existing table test in the transcription tab tests already checks 0→0, 0.5→50, 0.999→99 and 1.0→100. I should point it at the free function so that it keeps checking exactly these cases.